When the Asymmetric item runs while LE1's light control is partway through restarting LE1 (its 1 given, its read not yet answered), the restart's end goes missing and its log line is never written. The restart should finish and log its line as usual.

Right now, when j is 0 and the run is Run::Asym, both lightStopped_ and lightWaiting_ are cleared. Clearing lightStopped_ is correct, because the Asymmetric item is meant to forget the light control's stop. Clearing lightWaiting_ is the problem. A restart that has already given its 1 and read out is still in flight, so when its late answer arrives the model believes nothing is pending and drops the line that restart should log. The fix is to leave that restart alone: clear lightStopped_ only when lightWaiting_ is false, and never touch lightWaiting_ here.

I also considered always clearing lightStopped_ and keeping lightWaiting_. I prefer the guarded version because it treats an in-flight restart as outside the item's control in both respects. Whether a stop recorded during a pending restart should still apply afterwards probably needs a look where lightWaiting_ resolves. The test should use a 3 s delay on LE1's read, with the Asymmetric mode set during the restart, and expect the restart's line to still be logged.